When a batch of forwarding headers is finished, the reading of the batch's files and the writing of the headers journalled earlier happen one after the other. Each phase leaves the shared threads waiting on the other. Both kinds of work should run together on the same threads. A failed header write must still be reported ahead of anything later in walk order, and every journalled header must still be written, including on an early end.

Today `finish()` scans the batch's sources with `share_.for_each`, builds the entries, and only at the end calls `state_.plan.write_deferred()` to write the journalled files, which is a second pass over the threads. The reads and the writes are independent, so they can run in one pass. I'll give `write_deferred` a count of extra jobs and a callback, run by the same `for_each` after the write indices. `finish()` then does its reading through that call. The writes journalled by the previous batch go out while this batch's files are read, and a failed write ends the run before any scan result is used, because it comes earlier in walk order. The writes journalled by the current batch are left pending. A new `write_journalled()` writes them, in place of the old trailing call. The `run_ended` catch uses `write_journalled()` too.

Every caller now has to flush those last writes itself. `walk_boost_tree` calls `flush()`, ends the run on a failure there, and then calls `write_journalled()`, which keeps the old order of flush before deferred. The unreadable-directory path in `walk_directory` needs `finish()` followed by `write_journalled()` before it throws. `write_deferred` must also not return early when nothing is deferred but `more` is non-zero. Tests should check three things: a failing journalled write is reported before the next batch's reads matter, the final batch's headers exist after a successful run, and headers are still written when a directory cannot be opened.